Ten observations of object 523599, made over 2003 September 26–27 from two stations across 9.6 hours, reach a fit at 0.652". The stalled-arc remedy then tries the two-body improvement first, and that runs off to q 0.005 AU, e 13.7. The run ends -1 with no orbit at all. When the remedy fails, the pass should keep the orbit it already had, so this arc ends "完了" with all 10 observations used and an orbit near q 1.259 AU, e 0.552.

When a pass stalls on a worse orbit, the code tries a remedy: the two-body improvement first, then other starts. For 523599 the pass already stands at 0.652". The remedy diverges to a hyperbolic, sun-grazing solution (q 0.005 AU, e 13.7), and the run reports -1 with no orbit. So a failed remedy throws away a good solution it should have fallen back on. I'll make the remedy's result provisional. If the improvement or the other starts fail or diverge, the pass keeps its own orbit instead of losing it. That should leave the 2008 EK68, 2014 AA and 2015 DU cases as they are, since there the remedy either finds a better start or is not taken. I still need to check that they keep their current residual ranges.

The test belongs in AnArcOfSomeNightsStalledOnAWorseOrbitTriesOtherStarts. I'll add a case that opens obs/mpc80/orbitfinder_523599.txt with the day range limited to 2003 09 26 through 2003 09 27. It should expect all 10 observations used and an RMS no higher than 0.70. That bound sits between the 0.652" we keep and the 0.71" the long-arc orbit measures on these observations, so a wrong or diverged orbit will fail. I'll also extend the comment above the test to record the before and after numbers (0.652", i 5.76°, the long arc's 0.71" and 0.68" refined), so the bound can be understood later.